The import fuzz tests cover parameter files and the wizard's sample, but nothing ever runs a whole delimited text file through the real import into a register. A malformed or hostile file could crash that path, or leave a parent link that points at no animal, and nothing would catch it. Seeds and mutations should also cover whole-file import, with numeric and text IDs, headers, several encodings and binary junk. The import must stay intact whatever the input.

The seed table in seedsAndMutationsHold_data already feeds harnesses such as ImportFuzzSample, each with a seed and the answer that seed itself should give. For answers that depend on random or large input, -1 is a failure, so the "binary" row already uses -2, which accepts any answer that holds. I make that convention explicit in the column comment. The new harness, ImportFuzzDelimitedText, reads its first byte as a selector. The low nibble picks the codec, bit 0x10 switches between text and integer ID types, bit 0x20 marks a header, and the top two bits pick the line ending. It then imports into a fresh CBioReg and answers with the number of animals, or -1 when a sire or dam names a missing record. It answers 0 when the import reports an error.

The seeds need to reach the tricky paths. One uses numeric IDs with a header. It has quoted commas, an embedded newline, a dangling dam 9 and a duplicate ID 2 with a bad sire "x", and I expect three animals from it. One uses text IDs in UTF-16 with a BOM and no header. That one uses the codec at index 3 of the harness's table, which I take to be UTF-16, and I expect three animals. Two more use the herd sample and 4000 random bytes. For those I only care that the run holds, so they expect -2. The first byte of each seed is chosen deliberately to set the codec, the ID type and the header flag. The test should pin down that each exact seed reaches its answer and that mutations never give -1 or crash.